The drawings of the buoyancy run (the distribution graphs, the station preview, the body plan and end contours, the waterline check, the ship's position, and the heeled sections of the damaged condition) always caption and annotate themselves in Turkish, whatever language the user has chosen. The rest of the program already speaks through the language catalogues, so these windows and their saved pictures read oddly beside it. They should take their captions and words from the chosen catalogue. File names, units and AP/FP stay as they are. The strength and hydrostatics drawings stay Turkish, matching their programs' reports.

Today the header of drawing texts holds the drawings' captions, file names and words as constexpr char pointers, one namespace per drawing: distribution, steps, checks, profile, heeled, and then the strength diagrams. Mixed into those blocks are Turkish captions and words such as "POSTALARDA SEPHIYE DAGILIMI", "GEMININ SUDAKI KONUMU", "MEYIL ACISI" and "B: SEPHIYE MERKEZI". Beside them sit file names like "buoyancy-at-stations" and "heeled-sections", and words that read the same in any language: "t/m", "z (m)", "y (m)", "Tf / Ta", "AP" and "FP". The header's own comment already expects that another language's catalogue would take these texts from one place. Nothing does that yet, so the buoyancy drawings are fixed in Turkish.

I'll split the header along that line. Everything that varies by language leaves it and becomes an entry in the catalogues, which are reached through text(Text::...) as the rest of the program does. What stays are the file names and the language-neutral words. I could keep the pointers and have the catalogue refer to them, but that would leave two places claiming to own the same words. A translator reads the catalogue. The header should no longer look like the place to translate anything, and I'll rewrite its top comment to say exactly that. The strength and hydrostatics blocks keep their Turkish, because those programs' reports are still Turkish and a translated drawing next to an untranslated report would be worse.

Each caller then changes. For the heeled sections, prepareHeelWindow describes the window with the catalogue caption and keeps texts::heeled::kName for the file. readingLines builds its twelve lines from catalogue words for heel angle, degrees, displacement, centre of buoyancy, "from centre line", the rising side, "from AP", the heeled waterline and the section centre. kDrafts stays because "Tf / Ta" reads alike everywhere. The displacement unit is written inline as " ton". I'll change it to " t" so it matches "t/m" and reads the same in every language. The distribution, preview, check and profile drawings need the same treatment for their captions, the station row label "POSTA", the "x (m, AP 'den)" axis and the waterline and wave-profile labels. The steps block also holds kBalanceCaption and kBalanceName for "draft-search". I need to look at whether that drawing is still drawn anywhere, or whether its words belong elsewhere now, before I drop both.

One edge case is layout. readingsWidth measures the widest reading line, using sample values chosen to be as wide as the values can get, and that width sets how far the view widens for the readings. Because readingLines now takes its words from the catalogue, the measurement follows the active language by itself. A language with longer words gets a wider margin without any further change. The same applies to the "POSTA 0: 4.812 m" style labels at the end stations, which become a catalogue word plus a formatted value.

I also have to check that no other code still refers to the removed constants. The compiler will catch any that do, but a caller might pass a std::string where a char pointer was expected. At the window's describe call I wrap the catalogue's view in std::string, because that is what describe takes.

Tests should pin down three things. Under a non-Turkish catalogue, each buoyancy drawing's caption and annotation words come from that catalogue. The file names, "AP"/"FP" and the units are unchanged in every language. The strength drawings still write their Turkish words. For the heeled readings, a test should check the line count, each line's words in at least two languages, and the displacement line now ending in " t". Another test should check that readingsWidth grows when the catalogue's words are longer.